The career record currently carries its own save settings: whether it auto-saves and the name of the file it saves to. Those belong to the session, not to the player's career. A loaded career should not need to know its file name, and the save writer should not read the auto-save choice off the career. I want the simulated career harness to keep working once the career holds only career data. It must still save, reload and re-save to an identical file, and the auto-save flag must survive that round trip.

Today SimulatedCareer::saveAndLoad takes career.saveFileName both to write and to read back. It builds the path by hand with a slash, and it passes the file name into careerFromSave so the loaded career remembers it. saveFileOf reads career.autoSave for the auto-save line. Elsewhere the signatures are changing: saveFileOf now takes the flag explicitly, careerFromSave no longer takes a file name, and a separate autoSaveFromSave rebuilds the session's auto-save from the file plus the name. So the harness has to get both pieces from the session instead of the career.

In play() the session is now started with an AutoSave value. In the simulation it is off, with the file name that autoSaveFileName gives for "Simulated Player". In saveAndLoad I take session_.autoSave() and write with its flag and file name. I read back through saveFilePath rather than joining strings myself. When re-saving the loaded career, I take the flag from autoSaveFromSave on the file just read instead of reusing the session's. That way the round-trip comparison really checks that the auto-save line survives loading. Reusing the in-memory flag would make that line trivially equal.

The line-by-line comparison over saveFileLineCount stays as it is. Because the simulation starts with auto-save off, the round trip exercises the "0" case. The unit tests cover "1" and the explicit false. I also need to include auto_save.h and save_career.h here. The comparison loop should catch any mismatch in the auto-save line.